Dragging or scaling a picture item is slow and looks wrong in the live preview. The preview renderer only draws the canvas as it stands, so during an item drag the view either has to re-render the whole composite on every mouse move, or it shows nothing moving until the drag ends. When the item is scaled during the drag, its scaled proxy would be resampled from the full bitmap at every step. I want a dragged item to follow the pointer smoothly in the live preview. Its bitmap should be scaled at most once per drag, and previews that are not drags should behave as they do today.

Today `CPreviewRenderer::Render` builds a single `toFrame` transform. That transform combines the canvas zoom, the canvas origin and the offset of the requested area, and every item is drawn through it. `DrawPicture` asks `ProxyFor` for a proxy sized by `ProxySize`. `ProxyFor` throws the proxy away and rescales it whenever the bitmap's `cacheKey` changes or the requested size differs from `proxy.scaled.size()`. That is correct for slider drags, where geometry holds still. For an item being dragged, though, each frame of a scale gesture would request a new size, and each new size would trigger a full resample of a possibly large bitmap.

What I need is a way to draw one item displaced by a transform that has not yet been committed to the canvas. That transform should work in view coordinates, because the tool computes its move there. So I split the transform into two parts. `toView` covers zoom plus origin, and `toArea` subtracts the area's top-left. The held item is drawn with `toView * held.move * toArea`, and every other item keeps `toView * toArea`, which equals the old transform. I add a `Held` struct holding the item pointer and the move. The existing two-argument `Render` forwards an empty `Held`, so existing callers behave as before. The held item is recognised by pointer identity against `canvas.ItemAt(index)`.

For the proxy, I pass a `held` flag down through `DrawPicture` into `ProxyFor`. While an item is held, a size mismatch alone no longer rebuilds its proxy. A changed bitmap `cacheKey` still does, because then stale pixels would be wrong rather than merely soft. The proxy therefore keeps the size it had when the drag began, and `Placement` stretches it onto the moved corners. I prefer this to caching at a fixed oversized resolution, which would cost memory for every item, and to throttling frames, which would make the drag stutter.

One edge case comes from that choice. If the held item's proxy was made at another zoom, it would be frozen at a bad size. The caller (probably `CLivePreview::PaintHeld`) needs to render once without a held item when the hold starts, so the proxy is refit to the current zoom before it is frozen. A held item that has no proxy yet still gets one, because a new proxy's `from` does not match the bitmap's `cacheKey`, so it goes through the rebuild branch. The header has to include `QTransform` instead of forward-declaring it, since `Held` stores one by value, and it needs a forward declaration of `CItem`.

Tests should pin down three things. First, rendering a held picture with a scaling `move` across several frames leaves `ProxiesMade()` unchanged after the first frame. Second, rendering without `held`, or with a different item held, still rescales when the zoom changes. Third, the held item's pixels appear where `move` puts them while the other items stay where they were.